Option buttons in a rendered form don't respond to the arrow keys the way users of the classic toolkit expect. Pressing an arrow only moves focus in Qt, because the buttons aren't exclusive, so the selection stays put. Up/Left and Down/Right should select the previous or next option in the same container, wrapping round the group and skipping options the user cannot use. The selection should still go through the model like a click does.

Right now the event filter in FormWindow only forwards clicks and focus changes for a control. A key press on an option button goes to Qt, and Qt just moves focus because the buttons aren't an exclusive group. So the model never hears about it and nothing gets selected. I'll handle KeyPress for OptionButton controls myself. That covers arrows with no modifier, though the keypad modifier is allowed. I build the group from the form's controls that are OptionButtons in the same container. It includes the current option plus any others that are isUsable, and I step round it with wraparound. I don't make the Qt buttons exclusive, because the model has to decide what gets selected. So I move focus with a tab reason, forward a click to the app, and resync the value. If the only reachable option is the current one, I consume the key and do nothing.

The existing test clicked a disabled option and checked that it was refused. I'll replace that with two arrow checks. First, Down on the second option selects the first option and logs "first". Second, once the first option is disabled, Up from the second option leaves the second checked and logs nothing.